When an eBook is allowed to read files beside it, the server currently serves any file whose path text falls below the eBook's folder. A symbolic link inside that folder can point somewhere else, and the file it leads to still gets served. Only files that really lie inside the eBook's folder should be served. Links that stay inside the folder should keep working.

In `Locate`, when `allowExternal` is set and a candidate starts with the source root, I build `beside` by joining the eBook folder with the rest of the path. `NormalisePath` removes ".." steps, and then `IsFile` decides. This is a check on the path text only. A symlink such as `book/linked.htm` pointing to `outside.htm`, or a linked directory `book/up` pointing to a neighbouring `bookx`, passes the check. `ResolveProgramLink` has the same gap. The same rule is needed in both places, so I am putting one shared helper, `RealPathInside(folder, relative)`, in a new core header. It resolves the real paths of both the folder and the file and returns the file's real path only if it lies inside the folder's real path.

I serve that returned real path and not the path I joined. Otherwise the file could change between the check and the read, and the file read might not be the one that was checked. The helper must compare whole path components, so that `bookx` does not count as inside `book`. A missing folder should give nothing. The tests should cover three links: a linked file leading out, a linked folder leading out (both refused), and a link staying inside, which is `more` pointing to `extra` and must still serve "beside".